Sending to many scales at once handles "send changes" and the end of a send too loosely. Today the send history of a named scale is trusted as it stands: the scale is never asked to confirm that it still holds what the history says. Readback checking waits until the whole send is over. A scale that is cancelled mid-send is simply reported as "cancelled", with no idea what it now holds. Problems that did not stop the send have no place to go, so the operator never hears of them. The fleet send needs history confirmed by each scale, checks made as data arrives, and a clearer account of cancelled scales. The operator should see warnings per scale and in the summary.

At present FleetSend keeps one fingerprint vector for m_snapshot.plus, worked out lazily through prints() and shared by every scale. Each Run carries its own copy of those prints when history is kept. The history is updated after a send that ended well, but it is not checked against the scale first. So if the scale was cleared or changed by hand, "send changes" can skip PLUs that are missing. Verification runs a separate reader once the send is over. A cancelled scale gets a bare result, and the Scale row has nothing between note and result to carry a non-fatal problem.

I want a changesPlan(index, run) that turns the SendFingerprints plan into a SendPlan for the worker. It should keep the changed rows and their fingerprints on the Run, so only those are recorded afterwards. If the history cannot be read, it falls back to a full send and says why in the scale's note. keepHistory(index, run, ok) gathers the marking: the history is set in progress before the send starts and written only when the send ends well. An interrupted send then cannot leave a history that claims more than the scale has. For streaming verification, the Run holds a PluVerify::Stream, and I add a second shared cache, sentIndex(), that indexes the sent rows by LF code. That way each scale does not rebuild the index, the same way prints() already works. onCancelled sends a small probe runner that asks the scale what it holds, so the outcome can say more than "cancelled". Queued scales that never started get CancelOutcome::unchanged(). A new warning field goes into the summary under its own heading and is cleared on retry.

Tests should pin down several things. A history that cannot be read must give a full send with a reason. The history must be left untouched after a failed or cancelled send. Warnings must appear in the summary and be gone after retryFailed. Queued scales must show the "unchanged" cancel outcome.